The DVD title-set muxer writes its time map with the first mark at the very start of the title, not two seconds in. Entry i of the map should stand for (i + 1) × 2 s into the title, so the first mark should come 2 s after the start. Today every seek-by-time entry is off by one step, so players jump two seconds off target.

Right now next_mark_ starts at kPresentationOffset, the presentation time of the title's start. The loop that fills record.marks pushes a mark for each VOBU whose start_ptm..end_ptm range holds next_mark_, and then steps next_mark_ by mark_step. That step is two seconds' worth of frames, taking 25 fps for PAL and 30 for NTSC. So the first entry lands on time zero. Entry i then means i × 2 s, when it should mean (i + 1) × 2 s. I can't just start the member at kPresentationOffset plus two seconds, because mark_step depends on frame_ and pal_. Those are probably not settled when the member is first set. So I start next_mark_ at -1 as a marker and set it to kPresentationOffset + mark_step when the first VOBU comes in.

A title shorter than two seconds now gets no marks at all. That seems right, but the map writer still needs a look to see how it handles an empty list. A test should check that the first mark's sector is the VOBU holding 2 s, for both PAL and NTSC. It should also check that the count matches the title length divided by the step.